The log viewer and text export test file doesn't follow the project's formatting conventions. The header of the component under test is grouped with the other project includes instead of coming first. One overwrite-confirmation assertion is wrapped awkwardly. I want the file tidied to match the house style, with no change in test behaviour.

Right now the file includes "songlog/ui/log_view.h" in the middle of the alphabetised project block, between songlog.h and output.h. The usual convention is for a source file to include its own primary header first, in a group of its own. That also shows whether the header compiles on its own without relying on Qt or other includes pulled in earlier. So I'll move it to the top, after the file comment and before the Qt block, with a blank line after it. Output.h stays where it is.

In OverwriteAnsweredNoWritesNothing, the EXPECT_EQ on asked_ splits the QStringList literal so that .arg(target) hangs on its own continuation line. That is hard to read and probably not what the formatter produces. I'll break after EXPECT_EQ( and put asked_ and the QStringList on their own lines. The message text stays the same: "Confirm Overwrite: %1 exists. Do you want to overwrite it?". No test logic or expectations change, so the existing tests should pass as they are.